When a transfer finishes, the window title just says "Übertragung beendet". It does not say whether the card can be wiped safely. The title should tell the user whether every file below DCIM made it into the target verified, or how many files stay on the card.

Today the caption is set to "Übertragung beendet" at the end of a run, whatever happened. A user who is about to format the card gets no warning that a non-photo file such as notes.txt, a failed copy, or an unverified skip is still only on the card. I want the caption to state the card's verdict. It reads "Karte kann formatiert werden" when nothing stays. Otherwise it is the count followed by " Dateien bleiben auf der Karte". Label1, the status panel and the tray tip stay as they are.

The verdict comes from a judgement over every file found below DCIM, the unreadable folders and the per-photo records. It should not rely only on the transfer counters, because non-JPEG files never become records. The same judgement can also write a final log line. In this window test, the card holds two photos plus notes.txt in copy mode. The title should therefore be "1 Dateien bleiben auf der Karte" even though both photos were copied. The test's message should name notes.txt as the reason.